When a well screen lies below the base of its column, the fatal error shows where the well row was read, but not where that base came from. A user cannot tell which :VS08a profile or :VS08d item set the base, or whether the base was moved to a cell boundary of the near-surface zone. The report should say this.

Separately, the input-reading code has lines that run past the width the project keeps to, and one long callback type is written out in full more than once. That code should be tidied with no change to what it prints.

The fix for the missing line lives in the VSS reader, which builds the refusal, so this reading-helpers file needs no new behaviour. I am in it only to bring it into line with the formatting pass. Here `guarded_read` has two overloads, one taking a message-producing function and one taking a fixed string that forwards to the first. Both spell out their optional `more` parameter as `std::function<void(std::vector<std::string>&, const InputError&)>`, with a default of `{}`. That long type is what pushes both signatures onto an extra line.

I'll give the type a single alias, declared just before the first overload, with a comment saying what it carries: the lines a caller adds after a failed read's report, describing what was being read. Both overloads then fit `read` and `more` on one line. An alias, not a template parameter or a new wrapper type, keeps the signatures the same for every caller, so lambdas passed today still convert exactly as before. Both defaults must stay `= {}`, because callers that leave `more` out still need an empty function. The forwarding overload must still pass `more` through unchanged.

Two other spots are too long. In `section_value_being_read`, the one-line `if (nb <= 1) return ...` branch becomes a braced block with the concatenation wrapped. The text has to stay byte for byte the same: "while reading value k of the na of the section". The multi-entry branch below it stays untouched. In `read_items`, the unit-not-open check that calls `fatal` with `message()` and `unit_not_open(unit_in)` gets braces so the call can sit on its own line. Its condition and arguments do not change.

Since nothing here should change output, the existing tests that match exact read-failure messages are the check. These include a section value failing with one entry and with several, and a VSS item read from a unit that is not open. A build is also needed to confirm that every caller still compiles against the aliased signatures. The new base-source line belongs to the well-placement tests in the reader's own suite.